The test suites for the bench and the instruments each set up a lab by hand-copying the same steps. They look up the initials-rule parameters for the student "СПИ" and write them into the module state. Each setup should come from one shared place, so the suites cannot drift apart and other tests can reuse it.

Today TestBench::useLab records the lab, then writes the lab number into module().LabNo. It takes initialsIndexes of U"СПИ" against kInitialsAlphabet, passes that to initialsParameters with the lab number, and QVERIFYs that the result exists. Then it copies supplyVoltage, rheostatMax and reactanceBase into the state. TestInstruments::useLab holds the identical block. That means two copies of how the title page leaves the module state. If the rule or the fields ever change, both copies must be fixed.

The shared driver header already drives the title page in beginLab, so it is the natural home. I'll add a helper there. It takes the lab and defaults to the same initials, and returns false when the rule gives no parameters. Each useLab then just QVERIFYs that call. QVERIFY only works inside a function that returns void, so the helper must report failure rather than assert itself. The driver header now needs initialsrule.h. A test should confirm that both suites still get the same voltage, rheostat and reactance values for each lab.